The File menu's Open and Save entries do nothing when clicked. Choosing Open should let the user pick a text file, load it into the source box and translate it straight away. Choosing Save should write out the original text together with the translation, romanization and dictionary results. Without these, users have to paste text in and copy results out by hand.

In createMenus, menuF1 and menuF2 are added with only a caption and no slot, so triggering them has no effect. menuF0 is already wired to Command1_Click and menuF3 to menuF3_Click. I wire the two entries the same way, to menuF1_Click and menuF2_Click. I keep the dialog and file-encoding work out of the form and put it in a separate FileCommands helper. That keeps the form thin, and the helper can be tested apart from it. The helper takes m_languageIndex so its dialogs and messages match the UI language. Open returns an outcome carrying both the chosen path and an optional text. I always store the path in a new SourceFile member, which ends up empty on cancel. I only set SourceBox and call Command1_Click when text actually came back, so a cancel or failed read leaves the box alone. Save just hands over the four box texts.

The header needs the two new slots and SourceFile. A test should open a UTF‑16 file with a BOM through the real QFileDialog. Its content should include leading spaces and CRLF. The test then checks that SourceFile matches the path, the text arrives unchanged, and exactly one translation request goes out with that text.